The test helpers keep their own position type, empty-square counter, move check and random-game generator. These copy what the shared random-play code in the engine already offers. Tests should use that one source for random positions. Then fixes and behaviour stay the same everywhere, and there is no second copy to maintain.

This testing header declares its own Position struct (cells plus toMove, starting with kBlack), CountEmpty, HasMove and RandomPosition. RandomPosition plays random legal moves until a given number of empties remain and returns false if the game ends first. Other tests already build positions through random_play::PlayTo, which counts discs rather than empties, and through RandomTurn. So there are two generators and two Position types doing the same job. The cleanest fix is to drop the local declarations and definitions and alias random_play::Position into kurobi::testing. That way ExactValue, Play and the other helpers keep their signatures and callers that say testing::Position still compile.

Callers then have to change. RandomPosition(rng, empties, p) becomes PlayTo(rng, 64 - empties, p). HasMove moves to random_play::HasMove. The local SetUpTurn can be replaced by random_play::TurnOn. I still need to check that random_play's Position has the same layout and the same default side to move. I also need to check that PlayTo hands back the mover when one side has to pass, as the old generator did. The existing endgame tests should pass unchanged. They are the check that the generated positions are still usable.